Tab completion in the libedit-based line editor misbehaves when a candidate can't be typed into the line as-is. Examples are candidates with bytes that aren't valid characters in the current locale, or with control characters. libedit either silently drops the whole insertion, so the user loses what they typed, or writes the control bytes straight to the terminal. Completion should only type what the line can actually hold, while still listing such values so the user can see them. If the editor refuses an insertion anyway, the typed text should be put back rather than lost.

Today the completion handler takes the text before the cursor and calls `completa` with it. It then either returns CC_ERROR when `esito.campanello` is set, prints a candidate list, or deletes the typed prefix with `el_deletestr` and calls `el_insertstr` with the result. Nothing checks whether the result is something libedit can hold. libedit converts the inserted string to wide characters, so a byte that `mbrtowc` cannot decode makes it drop the whole insertion. By then the prefix has already been deleted, so the user's text is simply gone. A C0 or C1 control character would be written to the terminal when the line is drawn. Also, the bell check comes before the list check, so when completion rings the bell and also has a list, the list is never shown.

My fix is to give `completa` a measure of how much of a string is typeable. That measure is a function that walks the text with `mbrtowc` and a fresh `mbstate_t`. It stops at a NUL, at an undecodable or truncated sequence (a return value larger than what remains covers both the -1 and -2 cases), or at a code point that `codifica::controllo` or `codifica::controlloC1` flags. I'm passing this into `completa` rather than filtering candidates here. That way the completion logic can decide how far a common prefix may be extended and can still list values the line can't hold. The exact handling inside `completa` still needs a look: it has to accept the new parameter and set `campanello` when it stops short. This file also adds the includes for `codifica.h` and `<cwchar>`.

In the handler, the list branch now comes first. When the bell is wanted, I prepend '\a' to the printed list so the user both hears it and sees the candidates. Only after that does the bell-alone case return CC_ERROR. If the completed text equals what was typed, I return CC_NORM without touching the line, which avoids a pointless delete and reinsert. As a last guard, if `el_insertstr` still returns nonzero, I reinsert `prima`, reset `ultimaCompletata` to `prima + dopo`, and ring the bell. I reset that field because otherwise a second Tab would count as a repeat of a completion that never happened.

Tests should cover three things. First, a candidate with an invalid byte in a UTF-8 locale is listed but completion stops before that byte. Second, a candidate with an embedded ESC or a C1 code point is never inserted past that point. Third, a bell-plus-list result still prints the list. The typeable-length function itself is worth testing directly: an empty string, a multibyte character cut at the end, and a NUL in the middle. Outcomes depend on the locale, so the tests have to set one explicitly.